Moving fonts into the bin is slow, especially under Wine, and a font file with read-only, hidden or system attributes can refuse deletion. Removal should be quicker, should still delete such files, and should never leave a registry value naming a missing file.

Today `remove_installed_font` runs the uninstall and, if that fails, falls back to `remove_font_resource_and_broadcast`. That retries the same resource removal that just failed, so it cannot succeed, and under Wine each attempt costs more than copying a small font. `remove_font_into_bin` also snapshots the registry value up front with `read_value` so it can restore it through `write_value` when `win::delete_file` fails. I plan to keep only the uninstall, still treating an unheld font as registration-only. I will delete the file first, clearing its attributes and retrying if that is what blocked it, and only then drop the registry value. The value then never outlives the file, and the snapshot and restore go away.

This header comment has to describe the new order. Tests should pin three things: a read-only file still gets removed, a file that will not delete keeps its value and gets its resource back, and no value remains once the file is gone.